The test helper that starts the CLI on a pseudo-terminal copies every argument into a second vector of strings just to get writable buffers for argv. It is meant to be trimmed along with other redundant test code, with the same behaviour and less noise.

Today RunOnTerminal builds a second vector of strings, `all`, starting with VEILBOX_CLI followed by copies of `args`. It then collects each element's `data()` into `argv`, with a trailing nullptr for the exec that follows forkpty. The copy exists only because `data()` on a non-const string gives a `char*`. The exec call probably never writes through those pointers, so the copy buys nothing.

I will build `argv` straight from VEILBOX_CLI and each argument's `c_str()`, using const_cast. That is sound as long as nothing writes to the strings. `args` is a const reference the caller keeps alive for the whole call, and the child uses `argv` before exec, so the pointers stay valid. VEILBOX_CLI is probably a string literal, which the const_cast covers. The `script` handling does not change. No new test is needed: the existing terminal-driven tests should still pass, which shows the arguments reach the child as before.